The station forms (select, create, characteristics, data, range, station update) and the ETo workspace are only placeholders in the main menu: they are never actually created, so the buttons do nothing real. They should be fully wired in. Create must always open in "new file" mode, and an imported station must appear in the selection list right away. ETo must open on its description page with Cancel available.

Right now the Forms struct holds most of these entries as plain QDialog pointers. Program never constructs them, so TMainMenu's button handlers can only call ShowModal on a generic dialog, and they do that only when some test has put a QDialog there. With the slots typed as TCreateMenu, TSelectMenu, TUpdateMenu and the rest, TMainMenu can set each form up before showing it. CreateButtonClick needs to call SetMode(CreateMode::NewFile), because the same create menu is probably reused in other modes elsewhere. EToButtonClick needs to call PrepareOpening(true) so Cancel is enabled and the description page is in front. It should also return early when UpdateMenu is null. ImportMenu stays a plain QDialog for now, so after it closes I tell SelectMenu to ReloadFileList, and I only do that when SelectMenu exists. To call these methods, the main menu has to include the concrete headers. Program must also create the new forms, and SelectStation can delegate to ChooseStation.

Tests that used to hand in bare QDialogs now have to build the real forms with the state, and some also with the forms. EachButtonOpensItsForm should still check that each button shows exactly one modal and that it is the expected form. Since the test station has no files and the test data folder does not exist, the real forms may raise messages. RecordingMessages should absorb those so nothing blocks.